FLAC Vorbis comment field names are matched case-insensitively only for ASCII letters. Names stored with non-ASCII characters in another case are never recognised. Matching should lower-case the comment prefix the same way the rest of the program does, using the program locale, so these tags are read consistently.

Right now `commentValue` walks the first `name.size()` characters of the comment and lowers each one with `asciiLower`. That helper only maps u'A'..u'Z' by adding 32 and leaves every other code unit alone. It then compares the result against `name`, which is expected to already be lower case. Any non-ASCII letter in the field name therefore has to match exactly, and that is inconsistent with how the program lower-cases text elsewhere. I'll drop `asciiLower`. Instead I'll take a `u16string_view` of the comment's leading `name.size()` code units, run it through `base::toLowerCase` from ProgramLocale.h, and compare that with `name`.

The existing length guard stays, so `substr` never reads past the end. I also keep returning the remainder after `name.size()` code units. That assumes lower-casing keeps the length in code units; if `toLowerCase` can change the length, the comparison just fails, which is acceptable. Tests should cover mixed-case ASCII names, an upper-case non-ASCII name, and comments shorter than the name.